When more completions arrive than the completion queue can hold, the kernel keeps the extra ones back. Today only the dedicated completion thread fetches them, and it fetches only once per pass. Overflowed completions can sit unreaped until something else wakes that thread. Every path that reaps should bring in all kept-back completions so that operations finish promptly.

Right now `reap_locked` drains the visible CQ entries once and advances the head. Only `completion_loop` looks at `io_uring_cq_has_overflow`. When it sees overflow it calls `io_uring_get_events` and reaps one more time, so a large overflow can survive that pass. `reap_ready`, the opportunistic path submitters take, returns early when `io_uring_cq_ready` is zero, and it never checks for overflow at all. The loop's decision whether to `continue` or go to `poll` on `notify_fd_` also looks only at ready entries. The loop can therefore block while completions wait in the kernel. Asking the kernel for them produces no wakeup, so whoever reaps has to bring them in.

I'll move the overflow handling into `reap_locked`. That way every caller gets it instead of only the loop. The current drain becomes `reap_batch_locked`, and `reap_locked` repeats batch, overflow check and `io_uring_get_events` until no overflow remains. The header comment and declarations change to match. `reap_ready` must also try to reap when the overflow flag is set, and the loop must `continue` on overflow, not poll. A test should fill the CQ past its size with the submitting side driving reaps and no notify wakeup. It should then check that every op completes and that the completion thread never ends up waiting while overflow is pending.